The GIF and DIB library classes (GifImage, GifWriter, GifByteSink, Dib and their companions) now live in their own namespaces instead of the global one. Code that sits next to giflib's C declarations should not share one global scope with them. The giflib comparison benchmark still names these classes unqualified, so it no longer builds. It should build and measure exactly as before against the namespaced library. It should also write its fixed-width integer types the way <cstdint> guarantees them, as std::uint8_t and std::int16_t, so it is consistent with the other tools being updated.

This benchmark reads GIFs with giflib into a SourceImage. It builds our model from each one in BuildModel. It then times our writer against EGif, both into memory and through a fresh-sample path in RunFreshSample. It uses GifImage, Dib, GifWriter and GifByteSink as if they were global, and it uses uint8_t and int16_t without qualification. Once the library moves its types into the gif and dib namespaces, every one of those references fails to resolve: the model construction, MemorySink's base class, the writer calls and the vector of unique_ptr models in main.

I could add using-directives for gif and dib at the top of the file and leave the body alone. That would undo the point of the move. This file includes giflib and works with its global C types: GifFileType, GifColorType, GifByteType, GraphicsControlBlock. Pulling every library name back into the same scope brings back the chance of a clash, and it makes it harder to tell at a glance which side of the comparison a type belongs to. So I'll qualify each use: gif::GifImage, gif::GifWriter, gif::GifByteSink, dib::Dib. giflib's own types stay unqualified because they really are global C declarations. The fs, fresh and platform helpers already sit in namespaces, so they don't change.

For the integer types I'll write std::uint8_t and std::int16_t throughout. <cstdint> promises those names in std. The global spellings usually work, but that depends on the platform. The fuzzer, the random-image test generator and the timing helpers are getting the same treatment, and it helps if this file reads the same way. size_t stays as it is here; I'm not widening this to it.

The longer names push several statements past the line limit. These are the frame insert, the transparent-index setter and the EGifPutLine call with its const_cast. They need rewrapping. That is layout only: the arguments, the casts and the row arithmetic stay the same. I also have to be careful that every cast keeps the same target width. For example, f.control.DelayTime still goes to std::int16_t and the background index still goes to std::uint8_t, so the benchmark feeds our writer exactly what it did before. MemorySink's Write override has to keep its exact signature with the qualified byte type, or it stops overriding GifByteSink::Write.

Other code moves along with this. The round-trip fuzzer, which reads with gif::GifReader and checks gif::GifLoadStatus::Loaded, and the image generator change the same way. The timing helpers move into a corpogif namespace, so their declarations and any callers probably need a look to make sure they match. Anything else that includes GifImage.h or the Dib header and still uses bare names will fail to build, so a full build of every target is the real check.

There is no behaviour to pin down beyond "unchanged". The test is that the benchmark, fuzzer and generator all compile against the namespaced headers. The Write and EGifMemory benchmarks should register under the same names for each source file. The fresh-sample mode should still accept the giflib and our-encoder arguments. The fuzzer's round-trip check should still hold: the frame count and per-frame pixel rows match after writing and reading back.